The adapt-error dialog that appears when a measurement misses its required accuracy has several gaps. Every caller fills in its values field by field from the adapt measurement and the parameters, which repeats code. When "accept" is pressed, the suggested maximum measuring time is not written back to the profile, so the suggestion is lost. A required accuracy of zero or less still produces a time suggestion, although no amount of time can ever reach it. There is also no way to set a lower bound on the suggestion. The dialog's object name is fixed, so different uses of it cannot be told apart.

Today FormAdaptFehlerG takes a Werte struct. FormGeradheit::adaptFehlerZeigen fills it by hand from adapt_->genauX() and genauY(), from ap.X_Genauigkeit, ap.Y_Genauigkeit and ap.MessZeitMax, and from app().MassArt == 0. The dialog gets vorschlag_ from AdaptVorschlag. It disables the accept button when AdaptVorschlagAnnehmbar rejects the suggestion. Accepting only sets angenommen_ and closes, so the caller has to act on the result itself. Probably every other adapting form copies the same six assignments.

I want a single static factory, Werte::aus(AdaptMessung, AdaptParameter, massArt), so that callers build the values in one line. FormGeradheit then shrinks to one constructor call. The struct also gains a few optional fields. The first is name, which is used as the object name only when it is non-empty and otherwise falls back to "FormAdaptFehlerG", so existing behaviour stays unchanged. The second is vorschlagMin, a floor for the suggestion. The third is abschnitt, a profile section. When abschnitt is set, accepting writes MessZeitMax there through PutProfile, rounded to whole seconds with 'f', 0. I keep the write inside the dialog rather than in each caller because the dialog already owns vorschlag_. An empty abschnitt keeps the old behaviour of not writing, so callers that persist on their own are not affected. The new header includes follow from this: core/profile.h for PutProfile, core/records_g.h for AdaptParameter, and cmath for std::isfinite.

For the floor, I clamp only when vorschlag_ is finite. AdaptVorschlag probably returns infinity or NaN for "no useful time", and lifting that to vorschlagMin would make an unreachable case look annehmbar. The default of vorschlagMin needs a look. It should not raise normal suggestions, so zero or lower is probably right.

The unreachable case is separate from the clamp. If limitX or limitY is 0 or less, no measuring time can ever meet it. I treat that as not erreichbar and show the same "> 100s !!!" text with cmd_[0] disabled, regardless of what AdaptVorschlag computes. The red and green colouring stays as it is. Also in FormGeradheit, qvs_ is now created before baueMehrpunkt, probably because the multipoint frame refers to it. I should check that nothing in baueMehrpunkt ran before qvs_ existed.

Tests should check several things. Werte::aus must copy each field and map massArt 0 to metrisch. A limit of 0 must disable accept. A finite suggestion below vorschlagMin must be raised to it, while a non-finite one must not be. Accepting with abschnitt set must write the rounded MessZeitMax, and accepting with an empty abschnitt must write nothing. Finally, the object name must follow w.name.